The debug page handler calls CurrentOrder() again at every point where it needs the order: for the "ORD" flag, the no-order branch, the store id, the item count, and each pass of the item loop. It also spells out the null fallback for the root-htm option inline. This is noisy and repeats work. It should read the order once and work from that, with the page output unchanged.

Debug() in this file calls CurrentOrder() for the "ORD" yes/no, again to decide whether to stop before the item block, again for store_id and count, and then twice per iteration of the loop over items: once in the loop condition and once to take each item. Nothing in the function changes the order between those calls, so the repeats add nothing. I will fetch it once into a const OrderSlot pointer at the top and use that pointer everywhere. The null check then happens once against a single value, and every later dereference sits behind the early return. The roothtm value currently uses "OptRootHtm != nullptr ? OptRootHtm : """. I am switching it to OptionText(OptRootHtm), the same helper the purchase code now uses for OptEmailPrefix. The search-scope code gets the same local-order treatment.

The output has to stay the same. A test should check both cases. With no order, ORD is "No" and storeid and items are empty before the parse. With an order, ORD is "Yes", storeid and items are filled in, and each item's DID, PID and QUANT come out in order. It should also check that an unset OptRootHtm still gives an empty roothtm.